The image loaders accept a picture of any size. A corrupt or oversized PNG in the media folder can make the game ask for huge amounts of memory. Each load should refuse images well beyond what that sheet needs. The game should report the failure and carry on without that picture.

Today loadAlphaImage and loadImage take only a path. The cursor sheet, the font, the buttons, the wall and the background are all decoded at whatever size the file claims, so a malformed file can exhaust memory before anything checks it. I am giving both loaders a second argument, an ImageLimit. It is a width-and-height bound that each caller picks from what it actually reads, about twice the sheet's cells on each side. The whole-screen images share one screen-sized limit. A single global cap would be simpler, but it would be far too loose for small sheets like the cursor. Because the loader now knows why it failed, callers print loadFailure() instead of building their own "cannot load" text.

Every caller has to pass a limit, and that includes this test. It loads the cursor sheet, so I give it {1536, 96}, which is well above the real file. The test's assertions stay as they are: the surface keeps the file's alpha mask and has no colour key. A further test should check that an image over its limit returns null.